The startup code in main joins the command-line arguments into the workbook path (or "/O") inline, so that behaviour cannot be tested. Move it to a small tested helper, with unchanged results, so paths with blanks stay covered.

Today main copies QApplication::arguments(), drops the program name if the list is not empty, and joins the rest with single blanks into a std::string. The logic is right, but it sits inside main, where no test reaches it. The joining matters: a workbook path that the shell splits at its blanks has to come back whole. I want that in a function beside qtFilter in the prompts helpers, declared in their header. Then main only calls it.

Taking arguments.mid(1) covers the empty-list case, because mid on a list shorter than two gives an empty list. So I can drop the explicit isEmpty check, and main no longer needs QStringList. A test should cover these cases: only the program name gives an empty string; "/O" passes through; a single argument with doubled inner blanks and Korean text stays as it is; and two split pieces join with one blank.